The weapon encyclopedia list should show small icons on its rows: one for a registered entry and one for a new entry, drawn from a picture in the program folder, as the unit list already does. Today only the unit list can show such icons, because the code that loads them is tied to that one dialog and to its one picture.

At present the unit list's StateIcons does all the work itself. It loads "UList136.pxs" through CDib::CreateFromPXS with the given palette, checks that the surface is at least kIconSize tall and has a colour table, and turns the top rows into a wxImage. Every pixel of index 0 becomes fully transparent. If anything fails it returns an empty bitmap, and the rows then go without icons. The weapon guide needs exactly the same steps for a different picture, the generated "WGuide151.pxs" with two 12 by 12 marks. Copying the loop into a second dialog would leave two versions to drift apart. So I am moving it into PaintedDialog's source next to SjisToWx as PictureIconStrip(colours, name, cellHeight), declared in the header, which now needs wx/bitmap.h. StateIcons then becomes a one-line call.

The behaviour has to stay the same. A null palette, a missing or unreadable file, a picture shorter than cellHeight, or one with no table must each still give an invalid bitmap. The width is the whole picture's, and only the top cellHeight rows are taken. A test should check that the unit list icons come out identical to before, that a missing file gives a bitmap that is not valid, and that index 0 is transparent while other pixels stay opaque.